When the viewer window moves to a monitor with a different DPI, or the user changes the display scaling, the owner-drawn context menus keep the sizes measured at the old scale. Their entries come out too small or too large, or get clipped. The menus should always match the DPI of the monitor the window is currently on.

Right now ViewerWindowProc answers WM_MEASUREITEM through MeasureMenuEntry and WM_DRAWITEM through DrawMenuEntry, but it has no case for WM_DPICHANGED. Windows sends WM_MEASUREITEM for an owner-drawn item once and then caches the result. After a DPI change, the entries in MainMenu, SelectMenu and FileListMenu keep their old heights and widths while the drawing is done at the new scale. The window itself covers the screen in physical pixels, so it needs no resizing. I don't honour the suggested rectangle in lParam; I just return 0. The only thing that goes stale is the menu metrics.

I'll add an OnDpiChanged handler that calls a RemeasureMenuEntries helper on all three menus. The helper probably has to reset the items, for example by reapplying MFT_OWNERDRAW through SetMenuItemInfo, so that Windows sends WM_MEASUREITEM again the next time a menu opens. I still need to check that MeasureMenuEntry reads the current DPI rather than a value cached at startup. It also needs a look for submenus: if FileListMenu is rebuilt dynamically, remeasuring it here might be redundant, but it does no harm. A manual test should drag the window between monitors with different scaling and change the scaling on a single monitor, then check that entry sizes in each menu match the new scale.